The Save button checks for an overspent point budget only as part of its combined refusal, which also checks the class name. Other code needs to ask just whether the points are overspent, and to get the same message the Save button gives, without the class-name rule.

Today SaveButtonRefusal does two things in order. First it refuses when IsOverspent on the points label's text is true, with "Point allocation exceeded. Reduce to equal or above 0 and try again." Then it refuses a class still named exactly NewClassName. A caller that wants only the budget check would have to copy the message text or pass a fake class name, and both are fragile. So I am moving the overspent check into its own function, OverspentRefusal, declared in the header with its own comment. SaveButtonRefusal will call it first and return its refusal unchanged. The order stays as the header describes: points first, then the name.

The wording of the message must stay the same in both paths, so there is one copy of it. A test should pin three things. OverspentRefusal returns the message for text below 0 and nothing at exactly 0. SaveButtonRefusal with overspent points and "<New Class>" still gives the points message, not the name message. A valid budget with "<New Class>" still gives the classname message.